PDF export accepts pages whose size PDF readers cannot handle. An SVG whose dimensions scale to an infinite size, or to a size that the writer prints as zero, or to a media box with a side (margin included) above what viewers and printers accept, still produces a file. That file then fails later or looks broken. Such a page should be refused up front, with an error that names the page by its number, counting from 1. Also, a multi-page PDF decodes an embedded picture again for every page that uses it, and nothing limits the decoded total across the whole file. The same data URL should be decoded once per file, and the whole file should share one limit on decoded pixels.

Right now `render` parses each page's SVG with the caller's `ParseOptions` and builds a `PageBox` from `tree->width * k` and `tree->height * k`. The only sanity check is that twice the bleed fits inside the shorter side. Nothing stops a NaN or infinite width. Nothing stops a side so small that it prints as "0" at four decimals. Nothing stops a width or height that, plus twice the crop margin, goes beyond the reader limit. I'll add a small helper, `page_size_fits`, that tests each side two ways. First, the side must be finite and must not format to "0" through `format_real`; I'm checking the formatted text rather than comparing against zero, because "zero" here means zero as written in the file. Second, the side plus `2 * box.margin` must be at most `MAX_PAGE_SIDE`. Because the bound is `<=`, a side exactly at the limit still passes. The check runs right after the box is built and before the bleed check, so a NaN never reaches that comparison. The loop needs an index for the message, so I switch it from range-for to an indexed loop and report `index + 1` through `page_size_text`.

For pictures, the parser now takes a shared `DecodedImages` from `options.images` and falls back to one of its own when none is set. I change `render` to take `options` by value and install a fresh cache for each call. That way every page of one file shares decodes and the 2 GiB allowance, while separate renders stay independent and the caller's options are left untouched.

Tests should cover several cases. A page with a huge width should fail with the page number. A tiny page that rounds to "0" should also fail. A page exactly at the limit should pass once the margin is included. Two pages embedding the same data URL should each render, and the pictures across the whole file should count toward one allowance.